Number fields in the assistant dialogs, such as the table dialog's border, width, rows and spacing boxes, accept any text a person might pass through while typing a number. That stays true even when the dialog is confirmed. A lone "-", "." or "1e" therefore gets through OK and produces broken markup instead of the usual "Please enter only valid numerical data" message. Blanks typed around a number, as in " 12", are wrongly refused. Confirming should demand a complete number, blanks around a number should be tolerated, and typing should stay as forgiving as it is now.

Today CheckNumeric passes empty text or anything matching isNumberOrPrefix. That pattern exists so a half-typed entry like "-", "1e-" or "1.5E+" isn't rejected mid-keystroke. The same check is the only one there is, so these prefixes are also treated as valid at confirm time. The pattern is also anchored with no allowance for whitespace, so " 12" is rejected. The test data even lists " 12" under the rejected cases.

I don't want to tighten the typing check, because that would nag the user on every keystroke. Instead I'll add a second entry point, CheckNumericComplete, backed by a stricter pattern. It requires at least one digit in the mantissa and, when an exponent marker is present, digits after it. Both patterns allow leading and trailing blanks. I'll move the prompt into a shared helper so the two paths show the exact same message and title. Empty text still passes in both, since an empty optional field isn't an error. Callers that build output on OK, starting with the table dialog, probably need to switch to the complete check, and I still have to look at which dialogs validate on confirm.

For tests, checkNumeric should run every row through both functions. Typing accepts all numbers and prefixes. Completion rejects the prefix rows with the message, and the bad rows fail both ways. I'll move " 12" into the accepted numbers, along with "12 " and " -7 ", and keep "1 2" rejected. A table dialog test should confirm that "-", ".", "1e" and "+" in a field leave the source empty and keep the dialog open, and that " 3 " builds a table.